Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and the copies don't agree. The crash-hook tests return an empty array when the file can't be opened, while the CLI and atomic-write tests return a "<unreadable>" marker. The CLI tests also keep their own copy of the process runner, extended with a working directory and environment, and the atomic-write tests keep their own file-writing helper. I want one shared set of these test utilities that every test uses, so they behave the same everywhere and are maintained in one place.

In this crash-hook test file, a file-local `read_all` opens a path read-only and returns an empty `QByteArray` if the open fails. The file uses it in five places, all reading `ORVA_error.log`. Three tests compare it exactly with an expected entry or search it for a message. `run_helper` puts it into `run.log` after running the crash helper process through `qvtest::run`. The same helper exists with a different failure value in the CLI overwrite tests and the atomic-write tests. That divergence is the real problem: two helpers with the same name and different contracts sit a few files apart.

The CLI tests suggest the shape of the shared version. Their copy returns "<unreadable>" on failure. I prefer that to an empty array because an unreadable file then can't quietly match an expected empty result, and a failure message shows why it failed. So the shared `qvtest::read_all` takes that contract.

In this file, the move means deleting the local definition and calling `qvtest::read_all` at each use. The shared helpers are probably already included here, since `qvtest::run` is used. One line in `BoxShowsTheLast500Characters` becomes too long with the namespace prefix and needs rewrapping.

The change in failure value matters for edge cases. If the log is missing, the exact-equality checks in `AppendsEntriesAndShowsTheBox` still fail, now against "<unreadable>", which is the clearer message. The `contains(message)` check and the `indexOf` ordering checks also still fail when the log is absent. `run.log` is different. When the helper writes no log, it now holds "<unreadable>" instead of an empty string. I need to check every use of `run.log` in the helper-run tests. Any test that expects no log, for example by asserting it is empty, would change meaning. That test should check for file existence explicitly, or expect the marker.

Elsewhere, the shared test support gains `read_all`, a `write_raw` that reports success as a bool, and a `run_in` that takes a working directory and a `QProcessEnvironment`. The old `write_raw` used `ASSERT_*` inside a void function. That only returns from the helper, not from the test, so returning a bool and asserting at the call site is better. `run` and `run_in` should share one private body that takes a prepared `QProcess`, so the start, timeout and exit-code handling isn't duplicated again. The header needs declarations for these, probably with defaults for the environment and timeout, because the CLI call sites pass neither. The verification is the existing tests themselves: the crash-hook log comparisons, the overwrite tests that byte-compare inputs before and after, and the full-disk test should all pass unchanged on the shared helpers.